When I apply a camera preset with OK, undo brings the old keys back but leaves frames per key at whatever the preset set. After undoing, the path plays at the wrong pace, so the sub-scene is not really back to how it was. The preset should be one undo step in the main window's history, covering both the keys and frames per key, and redo should put both back. The undo step belongs to the sub-scene it was made in. After I move to another sub-scene it should no longer change anything.

Right now `TCameraPresetForm::accept()` copies the timeline into `before` and runs `ApplyPresetFlight`. It then refreshes the timeline form and hands the edit name and `before` to `timelineForm_.KeysEdited` if that is set. That path records a plain key edit. The preset, however, also sets the timeline's FPK, so undoing the key edit restores the keys and leaves the new frames per key in place. The record has to carry FPK too, and it should sit on the main window's `undo_` stack.

I'll add a command that wraps an ordinary `TKeyEditCommand` for the keys and keeps the before and after FPK next to it. Keys go through the existing logic, including its notion of going obsolete once another sub-scene is entered. I'd rather not teach every key edit to save FPK, because other key edits probably never touch it. The dialog gets an optional callback. `TMainForm::CameraPresetsClick` sets it to push the new command with the current `timeline_` as "after". When the callback is unset, accept still falls back to `KeysEdited`, so any other user of the dialog behaves as it does today.

There are two edge cases. First, `QUndoStack::push` calls `redo()` at once, while the preset is already applied. A `pushed_` flag skips setting FPK on that first call. `keys_.redo()` still runs first, so I should check that `TKeyEditCommand` also ignores its own first redo. Second, if the key command turns obsolete, the wrapper marks itself obsolete and leaves FPK alone. After setting FPK I refresh the timeline window if it exists.

A test should cover these cases:
- Undo after a preset that changes FPK restores both the keys and FPK.
- Redo reapplies both.
- The push itself does not apply anything twice.
- After switching sub-scenes, undo leaves FPK unchanged.